The parametric summary lists each Monte-Carlo row with only its distribution and bounds. For normal rows, the mean and standard deviation are left out, so the listing doesn't fully describe the analysis. Show those two values for distributions that use them.

In printParametric, each probabilistic row prints the input parameter name, the distribution name (looked up with probabilisticDistribution[k] + 1), and the lower and upper bounds, then ends the line. The parameters also carry probabilisticMean and probabilisticStdDev, but these never reach the output. A normal row therefore reads the same whether its spread is tight or wide. I'll keep the bounds text as it is, append ", mean …, standard deviation …" using the same fixed formatting, and only then write the newline.

The values should appear only for distributions that actually have them. Going by the condition I plan, raw indices 1 and 2 are the ones that use a mean and standard deviation; 1 is probably normal, and what 2 is still needs checking against distributionNames. Uniform rows must print exactly as before. The CLI test should pin down the new normal row text ("mean 1190.000, standard deviation 3.000") and confirm the uniform drain-effectiveness row is unchanged.